The fast path for writing doubles as short decimals costs too much on values that plainly have more than four decimal places, such as weights, ratios, differences and logarithms. Those inputs should be refused faster, and the text written for every value must stay exactly the same.

Today `ShortestNumber::write` sends values outside [kSmallest, kLargest) to `writeByLibrary`. For every value inside that range it rounds `magnitude * kScale` with `nearbyint` and then divides by `kScale` to check for an exact round trip. That division runs even for values like exp-derived weights, whose scaled product lands nowhere near an integer. I want a cheap early refusal that keeps the division as the exact test.

Below 10^11 a double's spacing is under 1.6e-5. So any count of ten-thousandths that truly reads back must have a scaled product within about 0.08 of that whole number. If `product - scaled` is farther than 0.1, I can refuse at once and never reject something the division would accept. The 0.1 bound leaves margin over 0.08. I cannot use the distance check alone, because it is not exact. Tests should add families of weights and ratios, and of differences near whole ten-thousandths with logarithm scaling, and confirm they still produce the same output.